The engine test sources don't follow one consistent brace and cast style. Braced initializer lists have spaces inside the braces, as in `{ 0.0f, 0.5f }` and `LayoutCase { "stereo", 2, 2 }`. C-style casts have a space before the operand, as in `(size_t) d`. The other test files have the same habits. Anyone who runs the project's formatter over these files gets churn unrelated to their own work. I'd like the test files to match the formatter's current output exactly, with no change to what any test checks.

These tests mix two spacing conventions that the formatter no longer produces. Braced lists pad their contents: the `stereoNoise` return, the `mix` loop values, the `cases` table, the `LayoutCase` values, the set of bad samples, and the `Channels<float>` built from iterator pairs. Casts like `(double) 0.166f`, `(size_t) d` and `(uint32_t) ch` leave a gap after the closing parenthesis. Nested cases such as `-(double) (n - t0 + 1)` look like two parenthesised groups. The code is correct, but the layout disagrees with the formatter, so any edit in these files picks up unrelated whitespace changes when it is formatted.

The fix is to reformat, not to rewrite. Braced lists become tight, so `{0.0f, 0.5f}`, `LayoutCase{"noInputs", 0, 2}` and `{{1.0f, 24000.0}, ...}`. The space between a type name and its brace goes, and casts attach directly, as in `(size_t)std::max (...)` and `(double)INFINITY`. The space before a function call's opening parenthesis stays, as the rest of the file already does it, so `std::max ({layout.inputs, layout.outputs, 1})` keeps its call spacing and loses only the padding inside the braces. I could hand-edit just the worst cases, but that leaves the file half-converted. Running the formatter over every test file gives one consistent result and keeps the next contributor's diffs clean.

A few places change shape and not just spacing. In `INSTANTIATE_TEST_SUITE_P` for `EngineLayout`, the shorter `LayoutCase{...}` entries let the formatter fit `stereoWithThirdChannel` and `noOutputs` on one line, so the block loses a line. The initializer tables in the reference test also rewrap: the second row of `b[3]` shifts left by one column to stay aligned with the new opening brace. In the lifecycle test, the `makeInput` and `run` lambdas with multi-line bodies get their opening brace on its own line. That comes from the same formatter pass and I should accept it as is rather than fight it.

Nothing here may change meaning. Every cast, initializer and expression must name the same values in the same order. I'll check the spots where whitespace sits next to operators: the unary minus in front of `(double)(n - t0 + 1)` and in front of `(double)INFINITY`, and the `(size_t)((lastBlock + ...) * c.block)` expression in the damper test. Removing a space next to a cast can't regroup anything in C++, but I'll read those lines after the reformat anyway.

The same conversion has to reach the other test sources, meaning the damper switch, reference path and lifecycle tests. Otherwise the inconsistency just moves between files. Sources outside the tests probably need the same pass, but that still needs a look, and it should be done either in one sweep or not at all.

No new test makes sense for a formatting change. The existing suites, including the parameterised `EngineLayout` and `DamperSwitch` cases with their names, must build and pass unchanged. The test names come from the `name` strings, and those strings are untouched. The real check is that running the formatter again over the touched files produces no further edits. If it does, the files don't yet match the configuration, and the job isn't done.